The updater handles only one device per run. `update` takes exactly one `--port`, and nothing shows which serial ports exist or which of them hold a device waiting in its boot loader. On a production line we flash many boards at once and have to work out ports by hand. We want `update` to accept several ports in one invocation, and an option that updates every port holding a device in boot mode. We also want a way to list the serial ports, with an optional probe of each one. A single-port update must behave exactly as it does today.

Right now `main` defines two subcommands, `update` and `check`. Each binds `--port` to one `std::string Port` and marks it required. After parsing, the code demands one of the two subcommands, installs the interrupt handlers, and dispatches to `RunUpdate(Port, Image)` or `RunCheck(Port)`. Because `update` holds a single string, it cannot take repeated ports. Because `--port` is required, it cannot run over whatever happens to be plugged in.

For `update` I'll bind `--port` to a vector, `UpdatePorts`, and add a flag `--all-in-boot-mode`. The flag's meaning depends on `--port`: with no `--port` it covers every port, and with `--port` it narrows to those. `--port` can no longer be required in CLI11, so I'll check after parsing that at least one of the two was given and return `ecBadArguments` with a message like the existing one. The dispatch needs care. Exactly one port with no flag still goes to `RunUpdate`, so the single-device path, its output and its exit codes stay as they are. Every other case goes to a new `RunProductionUpdate(UpdatePorts, AllInBootMode, Image)`. I'd rather not send the single case through the new path, because that path probably reports per-port results and aggregate exit codes differently. `check` keeps its own required single `--port` into `Port`.

I'll add a third subcommand, `ports`. By default it only lists the ports and sends nothing. With `--probe` it sends the boot query to each free port. A repeatable `--port` restricts probing, and it `needs` the probe flag, since naming ports only makes sense when something is sent to them. The missing-subcommand message then has to name all three subcommands. `RunPorts` and `RunProductionUpdate` belong in a new header, `ProductionLine.h`, and their implementations still need writing. Both should run after `InstallInterruptHandlers` so Ctrl-C behaves the same as in the existing paths.

Tests should cover several cases. `update` with neither `--port` nor the flag is rejected with `ecBadArguments`. One `--port` alone still reaches the single-port path. Two `--port` values, or the flag alone, reach the production path. `ports --port X` without `--probe` is rejected by CLI11. Running with no subcommand prints the updated message. `check` without `--port` still fails parsing.